Typed answers that carry a stray blank at the start or end, which input methods often add, are marked wrong even though the child cannot see the blank. Answers should be judged on the visible text, and the box should show exactly what the checker reads. Two smaller problems: pressing the answer button with Space or Enter should mark the page just as a mouse click does, and the fallback page's answer boxes should get their intended heights.

Today bInput_onclick hands the page's text boxes straight to marking. Values come in from the view through applyUserInput and are stored as typed, so leading or trailing whitespace goes into the comparison. I want to trim once in the model, just before marking. I'll do it in the model rather than in the checker so that the stored value and the value in the view stay in step. The walk covers every input whose type is empty or "text" and skips the others. Only a value that actually changes is rewritten. The view is told through valueSet, but only when the input has a name and find(name) resolves to that same node, because duplicate names would point at a different element. The header comment should note that the view is informed.

In routeClick, a keyboard press brings no mouse-down, so the button is not yet bound. I'll call bDoc_onclick first when the binding isn't live. The fallback document drops its doctype to match help.htm, so that quirks mode applies the unitless box heights. Tests should check three things: " 12 " marks as "12" and the view receives "12"; checkboxes and non-text inputs stay untouched; a single keyboard-style click marks the page.